This source file does not follow the project's formatting style. Some lines run past the width the other sources keep to, the word table is bin-packed several words per line, and long string concatenations wrap with the operator at the start of the next line. The same file also depends on words keeping their order, since the generated text comes from a fixed seed. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of layout noise.

The file builds a test document in makeText. It draws words from a fixed table of recipe words with a QRandomGenerator seeded at 42, and it interns a CharFormat per run. distinctFonts then counts formats by a key made from fontName, halfPoints and style. None of that logic needs touching. The problem is layout only. The words table is bin-packed with a trailing comma. The word expression breaks before the `+`, and the key concatenation in distinctFonts runs on a single overlong line. The other sources being reformatted alongside show the target style: a `=` stays at the end of a line, arguments continue under the open parenthesis, and class braces sit on the same line.

So I am running the formatter's rules over this file rather than hand-wrapping it. For the table, the trailing comma probably makes the formatter put one entry per line. I keep that rather than dropping the comma to get a packed layout, because the formatter then leaves entries alone and later additions stay one-line diffs. The word expression becomes a break after the `=` with the whole right-hand side on one continuation line. The fonts.insert call wraps after a `+` and continues aligned inside the call.

The main edge case is order. The generated text depends on the sequence of bounded() calls against std::size(words) and on the order of entries, so the table has to keep exactly the same words in the same order, including the UTF-8 "Schwarzwälder" literal. Nothing may be added or dropped. The concatenation in distinctFonts must keep the same operands in the same order so the set key is unchanged.

Nothing else has to change for this file. The other files get the same treatment independently. For verification, the existing tests that use makeText should pass unchanged. Running the formatter again on the file should produce no further edits, and the generated document and its distinct font count should come out the same as before.